At first start the toolbar window offers only CONFIG, CONNECT, HELP, the database buttons and MODE. The program has a tip of the day and an about box, but neither is on the toolbar, and the tip is not shown at startup. The wanted outcome: at a first start the tip of the day follows the wizard, with the main window already up behind it. The toolbar gains TIP and ABOUT next to HELP. After MODE comes a separator, then a NOTES button that stays greyed until play mode. The end-to-end startup test should expect all of this.

The end-to-end first-start test now closes the wizard and then waits for the toolbar window to go topmost. It expects seven enabled buttons (indices 1, 2, 3, 7, 8, 9, 11) plus two separators. The app tests expect more. A frmTip modal should follow frmWizard on a first start, while the main window is visible and the splash is unloaded. The toolbar order should be CONFIG, CONNECT, HELP, TIP, ABOUT, then a separator, the three database keys, a separator, MODE, a separator, and NOTES. HELP has also left the shell's own keys, so another subsystem probably registers HELP, TIP and ABOUT together. Its help-viewer quit runs as a shutdown step. The e2e test has to follow this, or it will time out waiting for topmost while the tip sits modal on top.

So after CloseWizard I also close the tip. Only after that do I wait for WS_EX_TOPMOST, because the toolbar window goes back on top once the tip is gone. The present set becomes 1, 2, 3, 4, 5, 7, 8, 9, 11. The count is that set plus NOTES plus three separators. Each present button must be enabled, and button 16, NOTES, must be disabled because it waits for play mode. The check that no message box appears stays in place.